The demo package should carry a short video clip and a background tune produced by the package-building tool, not just slides and a Flash movie. Playback now has an engine for video, RealMedia and music, so the demo needs content that exercises it. Tests should confirm that the clip is a well-formed AVI whose first frame is a 640×360 JPEG, and that the tune is a three-track MIDI file. The existing slide test currently fails on any item that is neither Flash nor an image, and should instead ignore items of other kinds.

The slide test walks the media list and records each caption. It skips Flash items because the movie has its own test, and it expects every other item to be mkImage. Once the demo package gains a video item, that expectation breaks. The slide test only cares about archived JPEG slides, so I will change it to skip anything whose Kind is not mkImage. The caption checks still run for every record before the skip. That keeps the rule that captions are non-empty and unique across all kinds, because captions.size() is still compared to items.size().

For the new test I collect the mkVideo records from media() and require exactly one. I then extract its bytes with TScreenSaverFile::ExtractToMemory using the record's Offset and Size. The checks that pin down a valid AVI are these. It starts with "RIFF" and has "AVI " at bytes 8 to 12. The little-endian RIFF size at bytes 4 to 8 equals the total size minus 8, which catches a builder that forgets to patch the length. There is an "idx1" index somewhere, and I require at least some data, more than 1000 bytes.

For the frame I search for the first "00dc" chunk and skip its 8-byte header. I decode the rest with decodeJpeg, which should tolerate trailing data after the JPEG end marker; that is probably true but worth confirming. Then I assert the image is 640×360. Searching as text is crude, but the string "00dc" should not show up in the headers before the first frame.

The tune lives in pkg.MusicList, not the media list. I assert that it holds one entry of kind mkMusic, and that the extracted file starts with "MThd" and is longer than 14 bytes. Byte 11 is the low byte of the track count, and it should be 3. The package builder itself must be extended to write both files, and the form code will play them through the new video and music views. Those parts need checking separately.